The test driver for the dialog manager can't yet act like a user on several common controls. Clicking a check box or radio button only sends a plain click, so the value never changes and the dialog never hears of a change. Radio groups can't be declared in the resource file. List headers can't be clicked, dragged or resized. List rows can't be clicked at a position, and header-button clicks carry no data. Disabled rows aren't marked in the text or HTML dumps. Dialog code that depends on these messages and their data goes untested.

Right now `Driver::Click` checks `Reachable` and then sends `DG_MSG_CLICK` for every item kind. For a check box or radio button that is wrong. The dialog code under test reacts to `DG_MSG_CHANGE` and reads the item's value, and a bare click leaves the value untouched. `ReadDialog` also ignores any grouping of radio buttons, so there is no way to say which radios exclude each other. I'll read an optional "group" through `ReadShort`. If the value isn't a number, loading fails with "an item's group must be a number", the same way the other item fields report errors.

For toggles I look up the item with `FindItem` and branch on `resource.kind`. A check box flips between 0.0 and 1.0. A radio that is off is set to 1.0. A radio that is already on does nothing and returns 0, since choosing it again changes nothing for a real user. After changing the value I send `DG_MSG_CHANGE` and no click. I set the value through `DGSetItemValDouble` rather than writing `found->value` directly, so any bookkeeping behind that call still runs. Turning the rest of the group off probably belongs there too, and I still need to check that it uses the new group field. All other kinds keep the old click path.

The list-header messages are the larger gap. The public header will document that messages 23 to 26 and row clicks point at a record with `headerItem`, `newPos`, `resizePhase` and `xPos`. `ClickHeaderButton` currently passes 0 as data, so a callback that dereferences it would crash. It should pass a default, zeroed record instead. For clicking, dragging and resizing I want one guarded sender. It requires the item to exist and be reachable, the list's `headerFlags` to allow the action (`DG_LIST_HEADER_CLICKABLE`, `DRAGGABLE` or `RESIZABLE`), and `headerItem` to fall between 1 and the number of headers. That matches what a user can physically do with the header, and the caller gets false when the list doesn't allow the action.

Drag also checks that the drop position lies between 1 and `DGListGetHeaderItemCount`. Resize has to change the layout itself. The new end must be greater than the field's begin. I move that field's end and shift every field to its right by the same amount, because the columns after the dragged edge move with it. The message then goes out with `resizePhase` 2, the moment the user lets go. I only model the release, not the in-between phase-1 moves, since tests care about the final layout. The resize bounds come first from `tabFields`, and only after the layout has changed does the sender check `headers`. That is worth a look in the tests, where both are set to three.

`ClickRow` refuses unreachable lists and disabled rows (`DGListIsItemEnabled`). If the row isn't already selected, it selects it and sends `DG_MSG_CHANGE` first, as a real click would. It then sends `DG_MSG_CLICK` with `xPos` set to the given position. Row status becomes visible in the dumps: `RowAttributes` appends " disabled", and `RowHtml` greys the row with #999 in place of its own colour. This depends on the row-status API and an `enabled` flag on `ListRow`, and the driver's class declaration needs the new methods.

Tests should check several things. Radio and check box values change, and each toggle produces exactly one change message. A radio that is already on produces nothing. A bad group value fails to load. Each header action is refused without its flag and when the index is out of range. The records arrive with the right `headerItem`, `newPos`, `resizePhase` and `xPos`. Resizing shifts the following tab fields. A disabled row takes no click, and clicking an unselected row sends a change before the click.